The markup list box misreports clicks when its content changes between mouse press and release. Alarm tiles refill their lists often, so a click can land on a different record than the one pressed, or fire a take-charge anchor that is no longer there. A click should count only on the row that was pressed, reported at that row's current index, and count for nothing if the row or its anchor is gone. Moving the selection with Up and Down should report the new row as a click does. A refill after clear() should start at the top. Lists and labels should default to black with white text.

Today mousePressEvent stores two things: the row index under the cursor in fPressedRow and the anchor href in fPressedAnchor. It also calls setItemIndex on the pressed row straight away. The release is then judged against that stored index and text. An index only names a position, not a row. If a row is inserted above, the remembered index points at the row that was above. If the whole list is cleared and refilled, the same index points at a fresh record. Both happen all the time in a live alarm list, which is the cause of the misreports.

I want each row to carry an identity that survives inserts, removals and refills. A Row gets a 64-bit id taken from a counter, fNextRowId, which starts at 1. The press then records that id, the row's rectangle, the anchor, and the anchor's rectangle in a small Press struct, where an id of 0 means no row was pressed. At release, indexOf(id) finds where the row lives now, or returns -1 if it was removed. I also considered comparing the row's text or object pointer instead. That breaks when a row is re-rendered with the same record, and when a refill brings rows with equal text. clear() drops every row, so a refill after clear() yields new ids and nothing is reported. That is the outcome I want.

The boundary between "the same row" and "another row" needs a decision. setItemText re-renders the markup but keeps the id, so a plain click is still reported. If the re-rendered markup no longer contains the anchor that was pressed, no anchorClicked is emitted, and no itemClicked either, because the press was on a button. setObject, through replaceHolder, puts a different record into the row, so it gets a new id and the pending press is dropped. For an anchor I keep the href captured at press time. When a row is inserted above, the report therefore carries the new index 2 together with "old-B".

Several smaller needs go with this. Up and Down should move the selection and emit itemClicked for the newly selected row, probably through a moveSelection(step) helper. No report is made when the selection stays where it is at the last row, and the first Down from no selection picks row 0. clear() should reset the vertical scroll bar to 0, so a refill inside an UpdateGuard shows row 0 at the top. The constructor should set Base and Window to black and Text and WindowText to white. A row's BODY bgcolor still paints over that background, and the area below the last row stays black. With ItemHeight set, rowHeight should return the larger of the fixed height and the text height, so buttons are not clipped. The class comment needs to describe all of this.

The press and release test should run as a table of cases on a three-row list filled with "old-" guids. Each case gives an action performed between press and release. It then checks the itemClicked count and row, and the anchorClicked count, row and href. The cases are:
- nothing changes
- a row is inserted above
- the list is refilled
- the pressed row is removed
- another object is set on the pressed row
- the pressed row is re-rendered, once keeping the take-charge button and once without it

Further tests should pin down the arrow-key reports, the scroll position after a guarded refill, and the default colours for both THTMLabel and THTMListBox, with and without a BODY bgcolor. For the colours, the test checks pixels inside a row and below the rows, and counts white text pixels.